The wire-speed benchmark reports how long programming and verifying take, but it only computes a single combined wire time for both. So we can't tell whether the host is slowed by its per-word round-trip turnaround or by how fast it reads a long stream. I want each operation's measured time compared against its own ideal wire time, and reported separately.

Right now BM_ProgramAndVerifyAtWireSpeed zeroes host.sent and host.received and runs program, then verify. Only afterwards does it compute wire as the total bytes times 10 bits over kBaud. That single figure blends two very different traffic shapes. Program is one round trip per word, so its overhead is dominated by turnaround. Verify is one long stream, so it reflects reading speed. I'll pull the bytes-to-seconds formula into a small helper that takes the host and the baud rate, so the three uses cannot drift apart. I'll take a snapshot right after program, and get verify's share by subtracting it from the total after verify. This avoids resetting the counters a second time, which would break the existing total wire figure used later.

Then I'll report program_ratio and verify_ratio as measured seconds over wire seconds. RunOperation signals failure with a negative time. The ratios are set before the existing failure check, so a failed run may briefly record nonsense before SkipWithError. A zero byte count would also divide by zero. Both only happen on runs that are already broken. A useful check is that the total wire value stays identical to the old calculation, and that both ratios come out at least near 1 on a working host.